A TDS transaction-manager COMMIT or ROLLBACK sent with no transaction open is silently accepted today. SQL Server answers that with error 3902 or 3903, and the server should do the same. A failed request of that kind must not start a new transaction either. Sessions should also know the SPID the client was given, so that @@SPID reports the number the connection actually holds.

In handleTransaction, commit and rollback are guarded by session_->tranCount() > 0. A request without an open transaction is therefore a quiet no-op, and the comment defends this as tolerance for FreeTDS. After that, a request with beginNew set always calls beginTransaction, so a bogus commit-and-begin actually opens a transaction. SQL Server does neither. I'll remove the guards and call commitTransaction or rollbackTransaction unconditionally. That way the session itself probably raises 3902 or 3903 through runInSession, which keeps the error text in one place instead of duplicating it in the handler. I still need to check that the session raises exactly those numbers. I'll also read tranCount before ending the transaction and only begin a new one when one was open beforehand. An explicit Begin still always begins.

Separately, the engine's newSession now takes a spid. That has to be passed from connection_.spid both at login and in resetSession, so that a reset session keeps the same number. Tests should pin down four cases: commit with no open transaction returns 3902, rollback with no open transaction returns 3903, a failed commit-with-begin leaves tranCount at 0, and a normal commit-and-begin leaves one transaction open. I should also check whether FreeTDS clients that relied on the old leniency now see errors.